When a box's side slopes (angle ca or cb is not a right angle), the left or right side panel has no size. It stays the small placeholder square it was created with. Best fit likewise treats it as an 8⅓ cm square. Any layout or cut plan for a sloped enclosure is therefore wrong for the side boards, and users cannot see or plan the real material.

A sloped side panel should take the bounding rectangle of the real side board, using the same board geometry the rest of the design uses. It should keep the old placeholder size only when the design's boards cannot be built.

Today `sideLengths` works only from `DerivedMeasures`. For `kLeft` it returns `std::nullopt` unless `angleCa` is the right angle, and for `kRight` unless `angleCb` is. A null result makes `applySize` leave the panel untouched, so a sloped side keeps its creation size. `bestFitBoards` mirrors this by emitting `kUnsizedPanelCm` for both sides. The classic measures have no way to describe a sloped side, which is the real cause. The boards builder (`buildBoards`) does know the true side board, including its length and breadth.

My plan is to compute the real side size once, when the model is built, and carry it on `PanelModel` as an optional `realSides`. `panelModelOf` gets the inputs and a decimal separator so it can run `buildBoards`. It only does this when one of the angles is sloped, so rectangular boxes pay nothing and behave as before. A helper, `realSideSize`, looks up the board keyed "left", converts its length and breadth to `Fixed`, and returns nothing if the build fails or a conversion fails. I use the left board for both sides. Both sides share a single `realSides` value, as the header comment says: the bounding rectangle of the real side boards. I could instead call `buildBoards` inside `sideLengths` for every refresh. That would rebuild boards per panel and would need the raw inputs threaded through `RefreshPanels`, so caching on the model is cleaner.

`sideLengths` and `applySize` then take the whole `PanelModel`. `kLeft` and `kRight` fall into one case. If that side's angle is right, they keep the classic `topWidth` × `slantCb`. Otherwise they take `realSides` when present and return nothing when absent, which preserves the unsized fallback. `RefreshPanels` passes the model instead of `model.derived`.

Elsewhere, every caller of `panelModelOf` needs the separator; the opened-layout path has `run.decimalSeparator` at hand. `bestFitBoards` gains an optional `realSides` parameter with the same fallback order, so the planner and the panels agree. Its header now needs `PanelSet.h` for `SideSize`. `kUnsizedPanelCm` remains for designs whose boards cannot be built. Other callers of `bestFitBoards` probably need a look to pass `realSides` where they have it.

For tests, I want a sloped design with ca set to 70 from the first-run inputs. `realSideSize` should return a value there. `bestFitBoards` given that value should size "left" to the real board, which I expect to be 40 by 40. Without the value it should still give `kUnsizedPanelCm`. The right side, with cb still 90, must keep its classic width equal to `topWidth`. The layouter's best-fit test should compare against the design's real plan and check that panels sit where the plan's placements are.